When Kestra? Kestra! fails to start, for example because the main window cannot be opened or the start script "_init" cannot be run, the error goes only to the diagnostic log. The player sees nothing, and the process still exits with status 0. A person who double-clicks the game just sees it vanish.

Startup failures should be shown where a person will see them: a message box and standard error. The message should say which stage failed and why, whether the data folder is missing, which archives could not be mounted, and where the log is. The exit status should be nonzero.

Separately, a termination signal such as SIGTERM should end the game cleanly, like a confirmed quit.

Right now RunKestra installs the fault handler and takes the instance guard. It calls ReportStartupErrors, which writes the deferred errors to the log and returns nothing. Then a single try block builds the screen image, links the shell services, opens the main window and debug window, and runs the game core. Either catch handler writes the exception, or "ERROR: UNKNOWN", to the log stream. After that comes shutdown, and the function returns 0 unconditionally. So a failure before the game loop is invisible unless someone knows to open the log, and scripts or launchers cannot tell success from failure.

I need to know how far startup got when the exception came. Splitting the block into one try per step would duplicate the catch handlers and the shutdown path. Instead I keep the single block and carry a stage description. It starts as "the main window cannot be opened". It becomes "the start script \"_init\" cannot be run" just before cGameCore::Instance(), since constructing the core is what loads "_init". It is set to nullptr right before core->Run(). Anything thrown from inside the running game is then logged as before, not reported as a startup failure, and does not change the exit status. The two catch handlers now only differ in whether they have an exception, so a small LogError helper taking a pointer removes the repeated operator<< code in both places, including the ones around window shutdown.

The message itself goes in DescribeStartupFailure. It takes the stage, the reason (e.what(), or empty for a non-standard exception) and the archive lines. It also checks whether the data folder next to the module exists, because that is the most likely cause on a fresh install. It ends by saying where the log is. When a debugger is attached, the log goes to standard error. Otherwise it points at debug.txt made absolute; I should confirm that this is really the file log_stream writes to. The path is converted with FromUtf8, and the whole text goes back through ToUtf8 before fprintf to stderr. That is because strings here are in the internal code page, while terminals expect UTF-8. The same text is also appended to the log and handed to ShowErrorMessage. Shutdown then runs as usual, and the return value becomes 1 when a failure was recorded.

Archive mount errors are currently deferred and only logged. So ReportStartupErrors has to return a summary: one line per error, with the message followed by its detail, and tabs and newlines folded into single blanks without doubling or trailing spaces. Its declaration and comment in the header change accordingly. I also flush the log stream before reporting, so the log exists and starts clean in the copy that actually runs the game.

For signals, CatchQuitSignals goes first in RunKestra, before the fault handler. A SIGTERM should then make the main window pump end as if the quit question had been answered yes, without asking. The existing MainWindowTest suite is the right place to pin that down. The test should raise SIGTERM, then check that Pump returns false, the window handle is gone and the yes/no hook was never called. Afterwards it must restore the previous sigactions and the SDL no-signal-handlers hint. A companion test there can check that the quit question reaches the message box as UTF-8, with the main window's title.

For the startup message, a test should cover an empty reason, no archives, a missing data folder, and several archive lines. The summary folding in ReportStartupErrors deserves its own check on details that have leading tabs and trailing newlines.